The devpath subcommand's help text never says what --efi does for it. It covers plain conversion, --node, --json and --explain, but not that every mode can run against the functions inside a supplied driver binary instead of the built-in ones. Users reading `devpath --help` should learn this.

AddDevpathCommand builds the devpath description as one long string. That string explains conversion, node output, JSON and --explain, including that an invalid path gives exit status 1. It says nothing about --efi, even though --efi changes where every devpath mode gets its conversion and validation code. Someone comparing the driver image's behaviour against boardinv's own has no hint from the subcommand help that this is possible. The fix is one more sentence at the end of the description: with --efi FILE, every mode converts and validates with the functions inside that driver binary instead of those linked into boardinv.

The exit statuses, including 3 for a driver fault under --efi, and the BOARDINV_EFI_TRAPS variable are going into a footer that is shared by the app and all subcommands. So I keep this sentence to what --efi means for devpath and don't repeat the shared material. I should still check that --efi really is an option on devpath and that the sentence's claim matches what the runner does. There is nothing to test beyond perhaps confirming that the help output contains the new sentence.